In the "View data" window, opened from the document page's top bar over a label's imported table, the bottom bar still shows add, remove and reload buttons. They do nothing there, even with a row chosen, because the window only displays what was imported. They should be disabled. The window should also close with its own visible close button.

The window is a WdExcelDetailVC. Its bottom bar comes from TableDataNavigationViewController, which offers AddTag, RemoveTag and ReloadTag beside the paging controls. The same bar serves the import result screen, where "−" really does remove a record: after record 5 is removed the count drops to 4 and it is not imported. So the controls themselves work. It is this read-only detail view that leaves them live with no effect. The right fix is for the detail view to disable those three tags. Hiding them, or changing the bar for every screen, would break the import screen. The view also needs a close button of its own, exposed as closeButton() so the test can reach it. It probably uses the PreNextBtn widget from ui/PreNextBtn.h, which the test now includes, and pressing it should hide the window.

The test no longer ends with window->reject(). It first selects row 2, since a selection is exactly what might re-enable remove. It then checks that all three tags stay disabled, and it tags each failure with the control's number so a failing one is easy to spot. Last, it asserts that closeButton() exists and is visible, presses it, and expects the window to be gone. The paging checks stay as they are, ending on "1/3".